The tally command handles trouble badly in several places. Running out of memory, or a price total too large for the program's numbers, ends in a bare "внутренняя ошибка" that names no file. A read failure is explained by looking at the file a second time, so the wording can differ from the catalogue's and from what actually went wrong. Prices of different days are mixed without a word, and a metal with no price still exits as a full success. Users also want --date to pick prices for one day. Every failure should name its file and cause.

Today `Tally` reads the list and the price file and turns an `rtl::EInOutError` into text through the local `ReadFailureReason`. That function calls `stat` and `access` on the path again, because the exception gives only a classic code. The catalogue loader has its own `ReadErrorReason(int)` with a different mapping. So one missing file is worded two ways, and the second look can disagree with the failure itself if the file changed in between. I want a single `tally::ReadErrorReason` that takes the exception, shared with the catalogue, so the local helper goes. The reader now takes standard input directly rather than as "/dev/stdin", so the list name changes too. It becomes "опись (стандартный ввод)" or "опись «path»", built once and used in every message about the list.

Memory is the second gap. A `std::bad_alloc` now falls through `RunCommand` to the `std::exception` branch and prints "внутренняя ошибка", which is wrong: nothing is broken, the input is just too big. The readers will throw `tally::OutOfMemory` carrying the path, and I catch it where I know which file it was: the list, the prices, or the catalogue. For the catalogue the message is "не хватает памяти, чтобы прочитать файл данных" with that path. I keep each `try` around the load or the count alone, using an `std::optional` and `emplace`, so the warnings loop and the output code are not covered by the same message. The count itself can also run out of memory, and that failure is tied to the list. `RunCommand` keeps catch-alls for `OutOfMemory`, plain `bad_alloc` and `DecimalOverflow` as a backstop. An `OutOfMemory` with an empty path means standard input.

`tally::Value` can overflow the decimal type, and the error should point at the price file, since the prices drive the size. Catching it only around `Value` keeps that claim honest.

`--date` is checked with `tally::IsIsoDate` up front, next to `--payable`, before the data folder is resolved and before the target's temporary file is made. A typo is then refused without side effects. `tally::OnDate` runs inside the same `try` as the price read, so a `PriceError` from picking the day still carries the price file's name. Without `--prices`, `--date` does nothing. That gets the same kind of warning `--payable` already gets, and I restructure the else branch so both warnings can appear.

The exit status changes shape. Today it returns `kExitAttention` as soon as `LeftOut` is positive. I want to accumulate the status instead, so both problems can show in one run. The new checks are a warning through `tally::PriceDatesText` when `DatesDiffer`, and an "стоимость неполная" line listing `tally::UnpricedText` when the valuation is not complete. Only the second of these also raises the status to attention. The GUI totals box should use the same helpers so the two front ends agree. `ArgumentText` should decode through `rtl::LineDecoder`, the same one the file reader uses, so arguments and file lines are treated alike.

Tests should pin down several things. A malformed `--date` must be refused with the "ГГГГ-ММ-ДД" message and leave no temporary file. `--date` without `--prices` must warn. A missing list on a path and a failing standard input must each be named correctly. A price file that leaves one metal unpriced must exit with attention, not success. Overflowing prices must give the price-file message, not "внутренняя ошибка". The list and catalogue read errors should produce the same reason text for the same cause.